Upper-casing only handles ASCII a–z, so Latin-1 site names and input such as "café" or "fân" keep their small accented letters. Case-insensitive site lookups and normalised input then fail to match. Upper-casing should cover Latin-1 small letters without corrupting UTF-8 text.

Today UpperCase and the site database's own Upper helper both map only ASCII a–z to capitals. The database and the input box carry 8-bit Latin-1 text, so bytes 0xE0 to 0xFE are left alone and searches that compare upper-cased text miss accented names. Subtracting 0x20 covers that range except the division sign 0xF7. The sharp s 0xDF and y-diaeresis 0xFF have no Latin-1 capital and stay. A plain byte map would break UTF-8, though: 0xE2 is also the lead byte of the euro sign, and 0xF0 the lead of a four-byte emoji. So I decide per position, treating a byte followed by a continuation byte (top bits 10) as a UTF-8 lead and leaving it.

This needs the following byte, so it is a function of string and index rather than of a single char. One shared header lets both UpperCase and ContainsUpper use it, and ContainsUpper must look at the full line to see the neighbour. Tests should pin down ASCII, the Latin-1 letters, the unchanged 0xF7/0xDF/0xFF, and UTF-8 sequences passing through intact.